Copying a file can leave things in a worse state than it found them. When the modification time is to be kept, the new file has already replaced the old one before the time is set. If setting the time fails, the copy reports failure even though the target has changed. When the source cannot be read, the user sees a raw system text instead of a German message that names the file. The flush error message shows the path with forward slashes. Every copy failure should leave an existing target untouched and report a clear German reason naming the file.

Right now copyFile opens the source, writes through an unbuffered QSaveFile and commits. Only then, if keepModificationTime is set, does it reopen the finished target with ReadWrite to call setFileTime. So the time is applied after the rename, and it needs the target opened for writing. If that step fails, the function returns false with copied.errorString(), yet the old target is already gone. Source failures use source.errorString() as they are, so the message has no German framing and no file name. syncPath builds its text from the raw path and runs strerror through writeFailureReason.

The other output paths (list files, CSV export, spreadsheet and HTML writes) are moving to one shared writer, SafeWriter, so I want copyFile on it too rather than keeping a separate QSaveFile setup. I construct it with Kind::Copy, which probably lets the writer treat a copy target differently from a user-chosen export name; I still need to check what that kind allows. I hand the modification time to the writer with setModificationTime before commit, so the time should land as part of the commit and not as a later write to the finished file. I should confirm in the writer that this is how it works. One fail lambda handles every error path once the writer exists. It cancels the writer, then uses target.reason() if the writer recorded one. Otherwise it falls back to "Die Datei … kann nicht gelesen werden." with native separators. That covers a source read returning a negative count partway through. The source open check runs before the writer exists and gives the same German text. The function ends with commit() || fail(), so a failed commit also cancels and reports.

In syncPath I switch to QDir::toNativeSeparators(path) and systemFailureText(failure, path) in place of writeFailureReason over strerror. I need to check that systemFailureText exists with that signature. The includes change from QSaveFile to the writer header.

Tests should check four things. A copy with keepModificationTime has the source's timestamp. A copy whose write or commit fails leaves a pre-existing target byte-for-byte unchanged with no temporary file left beside it. An unreadable source yields the German message with the native path. Copying with the flag off still succeeds and does not depend on the time at all.